Today a single bad value in the settings file, such as a typo in one key or one malformed host, makes the whole config unreadable, and every setting falls back to defaults. Only the broken key or host should be lost. The user should be told which ones were dropped and why, so hosts and API keys are not wiped out by one mistake.

Right now config_from_json_text is all or nothing. read_config starts from config_defaults() and fills each field through a lambda that returns a Status, so the first field that fails to read fails the whole Result. load_config then keeps a copy of the file and uses defaults for everything. I want a reader that reads keys one at a time. I'll move the per-field switch out into a free read_config_field, so both the strict reader and the new one use the same field code. A field that fails keeps its default. A host that can't be read is skipped and reported as "hosts[i]". Each of these goes into a list of ConfigReset entries, each with a key and its error. The new reader fails as a whole only when the text isn't JSON, or isn't an object or array of the keys.

load_config_reporting has to switch to the new reader and turn the reset list into a report for the user. Since partial failures will still keep copies of the file, keep_unreadable_config also needs numbered names, so that two copies in the same second don't collide. Duplicate and NUL-containing keys still need to compare whole. Tests should cover one bad key among good ones, one bad host among good ones, and input that isn't JSON at all.